The link write tests are flaky on a loaded or slow machine. The window only waits briefly for the writer, so a report can be dropped even when the pad is fine. A stray "dropped" line then breaks the exact line counts in the failed-writes test. The dropped-reports test also races the writer picking up the hung write, and it only loosely checks the closing line. The fixed timeouts and ad-hoc sleep loops also ignore the test time scale. I want both tests to be deterministic under load and to check the log lines exactly, with no timing luck involved.

Right now `Send(n)` runs `n` calls to `SendOutputReport` in one trip to the UI thread and trusts every one of them to reach the writer. The waits are fixed numbers, 3000 ms for the attach and 2000 ms for outputs. The "line after the write" checks are hand-rolled loops of up to 200 tries with 10 ms sleeps. None of that follows the test time scale. It also treats a drop as something that only happens when the pad hangs. But the window waits only a short time for the writer to take a report (the threads tests describe it as at most 50 ms). On a busy machine the writer can miss that window, and the report is dropped and logged as such.

In `FailedWritesAreSaidOnceAndTheirEnd` this shows up as extra "dropped" lines mixed in with the one "could not be written" line. The `ASSERT_EQ(lines.size(), 1u)` then fails for reasons that have nothing to do with failed writes. I don't want to loosen the count. Instead I'll filter the writer's lines through a small `WriterLines` helper that erases anything mentioning "dropped". To stop that filter from hiding a real bug, it also expects that any removed line is matched by `m_droppedWrites` being above zero. Drop lines have their own test, so here they may only appear when a drop really happened. `Send()` becomes "send one report and make sure the writer took it", using a shared `SendUntilTaken` that resends after a drop. Because the tenth report was taken, the first failure has already been logged when I read the lines. The closing "after 10 failed writes" line is awaited with `WaitUntil` rather than a sleep loop.

`DroppedReportsAreSaidOnceAndTheirEnd` needs the opposite. The six raw sends have to stay raw, because the five drops are the thing under test. So I'll call `SendOutputReport` directly inside one `RunOnUi` and keep asserting exactly five drops and one "dropped" line. The first hidden race is that the writer might start the hung write only after the window has stopped waiting. So before I clear the hang, I wait until `pad.HangingWrites() == 1`. Otherwise clearing it could land before the write even began.

The old ending sent reports in a poll until a second output appeared, then checked only that some line existed and that the last one said "were dropped meanwhile". After the hang clears, the writer finishes the hung write and then frees the hand-over. Any retry made in that gap is dropped too and raises `m_droppedWrites`. So the count in the closing line is not simply 5. I'll send once with `SendUntilTaken` and wait for the second output. Then I'll require exactly one line, containing the current `m_droppedWrites` followed by " were dropped meanwhile". This pins the number to what the writer actually counted. It relies on drops inside an already-open stretch not logging a fresh "dropped" line, which is probably how the writer works. The one-line assertion will tell me if it isn't.

All the timeouts move to `ScaledMs(kGenerousMs)`, including the attach wait in the fixture, so a slowed-down run gets more time. `WaitForOutputs` takes an int, so those calls need a cast. `<thread>` is no longer needed once the sleeps are gone. The same helpers should replace the equivalent loops in the threads tests. That includes the hang check in `AStuckPadDoesNotHoldTheWindow` and the report-length test, which now has to wait for the output because `SendOutputReport` no longer blocks until the write is done.

What the tests should pin down in the end: a run of failures is announced once and its end once, with the exact count of 10. Successful writes log nothing. A run of drops is announced once. Its end reports exactly the number of drops the link counted. None of this should depend on how fast the machine is.